Albums need to take video clips as well as still pictures, with each clip's frames prepared for the disc. Today, turning a decoded frame into an upright BGR picture only works inside the still-picture reader, so clip frames have no way through that conversion and orientation handling.

Right now ReadPicture decodes a file and then, inline, converts the AVFrame to BGR24 at the frame's own width and height through input::Convert. It throws InputError "name: picture format not supported" when that fails, and then applies the EXIF orientation read from the frame. Clip preparation needs that same step for each decoded video frame. It may also need a smaller output size, and the orientation may come from the container rather than from the frame. So I'll pull the conversion out into a function declared in this header. It takes an AVFrame, an orientation, a name for errors, and a target width and height. ReadPicture then just calls it with input::Orientation(*frame) and the frame's stored size. Copying the conversion into the clip code would duplicate the orientation and swap handling, so I'd rather share it.

The header needs only a forward declaration of AVFrame, so FFmpeg headers don't leak out to its users. It also needs string, since the function takes a std::string. The source sizes passed to Convert must stay frame.width and frame.height, while the destination uses the requested size. Tests should pin down three things. A still picture comes out identical to before. A scaled-down request yields the requested dimensions, with width and height swapped for orientations that rotate. An unsupported pixel format still throws with the given name.